Zooming the overview plan onto a room only works when the room has dimension lines that give both a width and a height. If a room has no dimension lines, or they only span one direction, the zoom does nothing and the user is left at the current view. That is confusing, because the room still has a clear outline drawn on the plan. When the dimension lines cannot give a usable box, the zoom should fall back to the room's own outline. It should stay a no-op only when neither the dimension lines nor the outline gives one.

Today the zoom test builds a room whose DimLines range points into the kFiniRoomDimLines list and checks the box. When the lines give a box with both extents, such as the wide case and the tall case, the plan zooms to it. When there is no height, as with a single horizontal line, or no lines at all, nothing is zoomed. The room's outline lives in kFiniRoomLines and the zoom ignores it, so a room without proper dimensioning can't be zoomed to even though its geometry is known.

I want the room's line outline to be the fallback. Dimension lines stay the first choice. In the wide case the outline is a larger 0..10 square, yet the expected box is still the dimension-line box 1,2 to 7,5, which shows the dimension lines win whenever they give a box. Only when they don't, meaning zero height or an empty list, does the outline's bounding box take over. The zoom-computing code needs to read the room's line range from kFiniRoomLines and compute its extent, and it should probably reject a degenerate outline the same way it rejects degenerate dimension boxes. A single-line outline is one edge case worth keeping in mind.

The test gets an outline per case, built with a small helper, test::AddRectangleLines, that appends four rectangle edges and sets the room's line range. It needs a look for where it should live and how it fills CpxRoom. The kFiniRoomLines list is always written, even when empty. The cases should pin down that dimension lines take precedence, that the outline is used when the dimension lines have no height, that the outline is used when there are no dimension lines, and that there is still no zoom when both are missing.